Processing and validation code finds its host by asking for the one current module object and reading one database connection shared by the whole component. That ties this code to the Qt-facing module class. Only one log-on can be in use at a time. A host or test that logs on by its own means cannot run absence checks or processing against that connection unless it also builds a full module. The module should be able to work on a log-on made elsewhere, with its own connection, caches and processing state. Hosts should also be able to see whether processing is running, and how many times it has started.

Today the engine reaches into the facade directly. The host-answers cache, the absence validation helpers and the job-change-date reader all include the module header and the module-state header. They call CurrentModule(), check it for null and fall back to a default when there is none: a null employee, an empty pattern name, a zero Currency, or the single no-split date. Queries go through the component-wide DataServer(). On a successful log-on, Initialise installs its new server with setDataServer and records itself in g_serverOwner. The destructor clears the server only if this instance is still that owner. The constructor also calls registerEngineHooks().

The cause is one global connection and one current module. Together they make the facade class the engine's only way to reach a host or a database. A test that opens its own connection has to fake an entire OSPModule. So does a second host. Any processing state is also tied to whichever instance logged on last.

I will split the host side out. A small gateway interface, kept with the host types, declares the calls the engine really makes: UserName, RaiseOSPError, the OADate overload of GetEmployeeData, GetPointInTime, GetHourlyRate, GetEmployeeWorkingPattern, GetJobDatesSQL and RaiseProgress. OSPModule inherits it and marks those methods as overrides. The gateway returns PointInTimePtr, so the point-in-time header moves to the host side. A Session owns the server, the caches and the processing state, and the engine reads the active one through ActiveHost() and ActiveServer(). One option would be to keep CurrentModule() and just move its declaration. I reject it because the engine would still depend on a QObject. With sessions in place, the engine hook registration in the constructor is no longer needed.

Ownership needs care. Initialise makes a new Session only after the server has logged on and the schema is ensured, so a failed attempt keeps the earlier session. On success it becomes the current module and sets its session as the active one. attachSession first handles the session it holds now. It clears the active session only if that session is active and this module is its last owner, so a session shared with the code that made it stays active. It also clears the session's host only if that host is this module. Then it takes the new session and becomes its host. The destructor calls attachSession(nullptr). ProcessingGeneration returns 0 without a session, and ProcessingInProgress returns false. The old null-module fallbacks now depend on ActiveHost() returning defaults when no host is set. Those defaults must match what the null-module branches gave before: an empty SQL string, for example, still has to lead ReadJobChangeDates to no split. employeeAtStart currently builds a PointInTime with flag 0 and calls the PointInTimePtr overload. It will call the OADate overload instead, and I need to confirm both give the same answer and share the same one-entry cache.

Other parts must change too. The engine files switch to the active-session header. Every remaining user of DataServer, setDataServer and CurrentModule in the engine needs a look. The hooks that registerEngineHooks installed probably have to move into the session or be dropped.

Tests should pin down several cases. A session made outside the module and then attached is the one the engine queries. Destroying a module whose session is still shared leaves that session active. Destroying the sole owner clears it. A failed Initialise keeps the previous session and its connection usable. ProcessingGeneration is 0 before any log-on. With no host at all, the engine's calls return the same defaults as before.